The amplitude test that opens a record by its path and refuses what it cannot open is longer and harder to scan than it needs to be. It builds its two-signal sample data with a per-frame ternary loop that hides the simple alternating pattern. It also spreads its refusal checks (a missing header, null paths, null outputs) over three separate expectations. I want the test condensed and easier to read while checking exactly what it checks now: the same record, the same expected amplitudes, and the same refusal results. This matches the tightening of tests elsewhere in the suite.

Right now the test fills the sample vector with 400 frames. Each frame is 10 and 3 on even indices and -10 and -3 on odd ones, chosen by two ternaries per iteration. The net result is just the four values 10, 3, -10, -3 repeated 200 times. Writing it that way says the same thing directly, gives the same 800 integers, and lets the comment drop the frame count, which the header line "rec 2 360 400" already states. I also build the beats first, since the comment above the test talks about the 20 windows before the samples. The record and expected amplitudes (0.37037 and 0.11111 for "rec.hea", "rec" and "rec.dat") stay untouched.

The refusal checks are three EXPECT_EQs. They cover WFDBSignalAmplitudeEx on a missing header with its signal count, WFDBSignalAmplitude on a null path with its count, WFDBSignalAmplitudeEx with both arguments null, and sigamp on a null header with its output pointer. I fold them into one tuple comparison against nullptr, 0, nullptr, 0, nullptr, 0, nullptr. The thing to get right is order. Each out-parameter has to be read after the call that writes it. Braced initialisation of std::tuple evaluates its elements left to right, so placing `signals` right after its call, `nullSignals` after its call, and `untouched` after sigamp keeps each read valid. The old code relied on the same guarantee.

A single combined expectation gives a less pinpointed failure message. The test stays small enough that the printed tuple shows at once which element differs, so I accept that. Nothing outside this test has to change. The test should still pin down that all three path spellings yield the same amplitudes, that a missing or null path returns null and zeroes the count, and that sigamp returns 0 and leaves its pointer null.